Software centres can only offer a program from our package if the AppStream metainfo declares it, and nothing checks that every built program is listed there. A new program could ship without being discoverable. The desktop integration test should catch any program missing from the metadata.

The DesktopIntegration test MenuEntryMetadataAndManualPagesPassTheirValidators already runs the metainfo validator and requires a zero exit code with no "W: " or "E: " lines in its output. That only proves the file is well formed. It says nothing about whether the file provides each program. The validator cannot know which programs the build produces, so a missing entry passes silently. BuiltPrograms() already gives the list, and I think the manual-page check later in the test uses it too.

I'll read packaging/<id>.metainfo.xml through testsupport::ReadFile and SourcePath. For each program I'll expect the exact substring "<binary>name</binary>" and report the program name on failure. A plain substring search is enough and avoids an XML parser. It does rely on the tag being written without whitespace inside it, which is a fair convention to hold the file to. The metainfo file itself probably also needs a binary entry for any program not yet listed.